When two windows start films within the same second, they get the same output file name, and the second film overwrites the first. Interactive films should never overwrite one another, and the UI should report the name the film was actually saved under. An offline render to a user-chosen ZIVU_OUT should still replace that file.

Today the writer hands `w.path` to `sink.createFile`, and that name is derived from the time, so two recordings that start in the same second aim at one path. Afterwards `completeFilm` keeps only `finishError`, so the canvas has no way to learn a different name. I want the sink to choose a free numbered name when replacement is off. Whether the writer replaces an existing file becomes a per-start setting on `FilmWriter`: `startFilm` turns it off and `renderOfflineFrame` turns it on, because ZIVU_OUT is an explicit choice.

After a successful finish I read the sink's placed path before `w.sink.reset()` and store it under `finishMutex` next to `finishError`. `start` clears it so a stale path never carries over, and `filmPath()` reads it under the same lock. A failed film stores an empty path. `handleFilmRequests` copies a non-empty placed path into `film.outputPath`. The sink's `createFile` and `placedPath` still need the numbered-name logic. Tests should check that a second film started in the same second gets a distinct name, that it reaches `filmPath()`, that the offline path is replaced, and that the path is empty after a failure.